The error-report test that points TMPDIR at a scratch folder puts the old value back only on its last lines. Any ASSERT that fails partway through leaves TMPDIR aimed at a folder that is about to be deleted. Every later test in the same run then sees the wrong temp directory and may fail for no reason of its own. The environment should be restored on every exit from the test.

Today TheReportAlwaysLandsAndNeverThroughAStrangersFile saves TMPDIR into oldTmp at the start and sets it to the test's own "tmp" folder. At the very end it either unsets TMPDIR or puts oldTmp back. A gtest ASSERT_* returns from the test body early, and there are ASSERT_TRUE calls right after the override, such as the mkdir loop. Any of them skips the restore, and the variable keeps pointing into a temporary directory for the rest of the process.

I'll move the save and restore into a small local struct whose destructor does the unset-or-put. Then unwinding on any return restores the variable, and the manual block at the end goes away. I could use TearDown in the fixture instead, but only this test touches TMPDIR, and a scoped guard keeps the concern in one place. The null-versus-empty difference has to survive: if TMPDIR was unset it must be unset again, not set to an empty string, so the isNull check stays. A reasonable check is that a forced early failure leaves TMPDIR the same as before the test.